The main Widget still owns the 0808-S splice-mode preset buttons and handles the device's splice-mode and bind-group reports, even though that is routing-page work. Give this job to the routing page, so that Widget gets smaller and the routing behaviour sits in one place, with no change in how it behaves.

Today Widget's header declares m_spliceModeGroup, sl_spliceGroupBtnClicked, showSpliceMode and applySpliceMode. Widget builds the six btn_spliceMode buttons in createButtonGroups. In connectReports it wires spliceModeReported to showSpliceMode and bindModeReported, bindGroupsReported, bindGroupAdded and bindGroupDissolved to m_splitManager. RoutingPage already holds the client, the state, the reports and the permissions, so Widget is only relaying here. I'll move the button group, the report wiring and both mode functions into RoutingPage. There, m_hooks.spliceGroups() stands in for m_splitManager and m_hooks.linkReady for linkReady.

Behaviour has to stay the same. If the permission check fails, nothing happens and the buttons are not touched. If the link isn't ready, the checked button goes back to the state's spliceMode. The first button starts checked. A bind mode that arrives with no splice groups still rebuilds the tables. This probably means RoutingPage needs a buildTables path and a hook for applyVideoRoute, which I still need to check. Once the move is done, Widget's header drops the slot, the two functions and the member. A test should click a mode and check the command, the group that forms, and that the button goes back when the link is down.